The enum of sector kinds in this header does not follow the project's agreed formatting: its trailing comments are aligned with two spaces before the `//` instead of one. Bring the header in line with the formatter so formatting checks pass and future edits produce no spurious diffs.

The `Kind` enumerators in this header carry trailing comments that are padded so that at least two spaces come before each `//`. The other sources that use these kinds are also being reformatted. Their case labels go onto their own lines, and long expressions are rewrapped at a wider column. That points to a single formatter configuration being applied across the project. Here the only difference is the gap before the comments, so I close it to one space and keep the alignment. The enumerator names, their order and the comment text stay exactly as they are, so `Classify`, `EncodeForm1` and every switch over `Kind` behave the same.

I prefer running the formatter to editing by hand, because hand-aligned whitespace drifts again. No behavioural test is needed. What should catch drift from now on is a formatting check, probably run in CI, that confirms the file is already formatted. The existing classification tests should still pass unchanged.